Saving a map file is not trustworthy enough today. When the disk fills up, a save can probably seem to work or fail with a vague message, and nobody checks that the file now on disk is really what was written. Error texts do not reliably carry the system's own reason, which our users expect in German (for example "Nicht genügend Speicherplatz"). Temporary files left by a crash cannot be recognised and cleaned up. Large outputs must be written in one piece. Wanted: a map file is always wholly old or wholly new, forced to disk, and nothing stray is left behind.

Today `write` hands everything to QSaveFile. It turns off the direct-write fallback so a read-only folder cannot lead to writing in place, then opens, writes the whole buffer, and commits. Any error is reported as `file.errorString()`. That is all the control I have. I can't choose the temporary file's name, so a cleanup pass can't tell our leftovers from the user's files. I can't make the size check I want after the rename. I can't choose per call whether to force the data to disk. And the caller has to hold the whole file in one QByteArray. The file-replacement code already works around this: it has its own `uniqueSibling` and `createSibling` and builds its errors from `strerror`. So the two places handle errors differently.

The cause is that the save path depends on Qt's abstraction exactly where I need POSIX-level guarantees. On a full disk, `write` may succeed and the failure only shows at flush time. A short file could then replace a good one. So I'll write the file myself. I open a sibling named target + ".new-" + a random base-36 suffix with O_CREAT|O_EXCL and retry on EEXIST, up to 16 attempts. I write in a loop that retries EINTR and treats a zero-byte write as ENOSPC. I fsync when asked, compare `fstat` size with the byte count, close, and rename onto the target. After the rename I `stat` the target and check its size again, then fsync the folder so the rename itself is on disk. Errors go through `SystemErrorText` so the system's reason, in German, reaches the user.

I'm making this a streaming `Writer` rather than adding another whole-buffer function. Large derived outputs can then be appended piece by piece. The first failure is stored and reported at `commit`, so callers don't have to check every append. If a Writer is dropped without commit, its destructor closes the descriptor and unlinks the temporary file, and the target stays untouched. `commit` takes a `sync` flag. A map's own files need the fsync of the data and of the folder. A derived file that can be regenerated only needs the size check. `write` stays as a thin wrapper that always syncs, so `writeText` and the other existing callers keep their signatures.

Several edge cases need care. If the target is a folder, I fail with EISDIR before creating anything. A replaced file keeps its permission bits, so I `fchmod` after creation because the umask would otherwise strip them. A new file gets 0666, masked by the process umask. A folder path of "" means the current directory. Some file systems reject fsync on a folder with EINVAL. I accept that, since their renames are as durable as they will ever be. I save errno before `close` so it doesn't get overwritten.

The file-replacement code should drop its private sibling helpers and use the shared `siblingName` and `syncFolder`. That means I also expose `isSiblingName`, a pattern of ".new-" or ".old-" followed by up to seven base-36 characters. A 32-bit random value never needs more than seven digits in base 36. A cleanup pass can use this to find orphans. The header comment should describe the naming, the checks and the German error texts.

Tests should cover these cases. On a full disk, a save fails with the system's reason, the old bytes are untouched, and no ".new-" file is left. A kill at each rename leaves either the old map or the new one, never a mix. A replaced file keeps its mode. A Writer dropped without commit leaves no trace. `isSiblingName` accepts our names and rejects ordinary file names.